When the sound output or input cannot be opened, the only account of why goes to the caller's error string as the device name plus the raw ALSA error text. Nothing tells the user something they can act on. Users need to hear plainly whether the device is busy in another program or whether no sound server or sound card answers at all. Other parts of the program should be able to ask for the latest such reason and clear it.

Today, in openalsa, a failed open, setup or capture start writes `name + ": " + snd_strerror(r)` into *err when the caller passes one, closes any pcm that was opened, and returns nullptr. That string carries the error, but it is terse and technical. It also reaches only the direct caller, and only when that caller passes an err pointer. Anything higher up, such as the UI or a status line, has no way to learn why audio failed.

I want to keep the existing *err behaviour. Alongside it, I will record a user-facing explanation in a module-level string guarded by a mutex, because opens can happen from more than one thread. Two exported functions, pcmproblem and clearpcmproblem, will let other code read and reset it. A small helper turns the negative error code into wording. -EBUSY means another application holds the device. A group of codes that mean nothing answers (ENOENT, ECONNREFUSED, EHOSTDOWN, ENODEV, ENXIO, EHOSTUNREACH, ENOTCONN, ECONNRESET, EPIPE) becomes "no sound server or sound device answers", keeping the name and the ALSA text in parentheses. Any other code gets a generic "could not be opened" message.

The check has to compare r against the negated errno values, since ALSA returns negative codes, so I need to include <cerrno>. The last failure overwrites the stored reason, and nothing clears it on success, so callers should clear it before an attempt. Those callers still need a look. A test should feed openproblem -EBUSY, -ENOENT and some unrelated code, for both capture and playback. It should check the "input"/"output" wording, and check that clearing leaves an empty string.